When a capture waits for a signal in short slices, calling LircBackend::receive again and again, a signal that begins in the gap between two calls loses its start. Each new call throws away whatever the device delivered since the last call returned. Values that arrive between two calls in quick succession should be kept as part of the signal. Values left over from a longer pause should still be treated as stale and discarded.

Right now LircBackend::receive sets the receive timeout and then always calls drain() before it starts waiting. That makes sense when nobody has been listening for a while, because anything queued then belongs to no current signal. A capture that polls in slices, though, calls receive back to back. If a pulse lands between the return of one slice and the start of the next, drain() reads it away, and the signal arrives missing its leading pulse and space. My plan is to remember the device's now_ns() whenever receive returns. The scope-exit note catches every return path after its declaration, including errors and early exits. The next call skips the drain when the previous return was recent enough, within a 50 ms window. The rule is to skip only when last_return_ns_ is nonzero and called minus last_return_ns_ is at most that window. Dropping drain entirely would let stale values from long idle periods leak in. The first call has last_return_ns_ at zero, so it always drains.

The test should check both sides. A signal that arrives just after the first 10 ms slice, followed by a 1 ms caller delay, must come back whole as 9000, 4500, 560. The same signal with a 61 ms caller delay must be drained, so the second receive returns 0.